When a job's callable forks, the child should end the way a script does: wait for its own non-daemon threads, run atexit hooks (including stopping any loops the child started), flush stdout/stderr, then exit with the right status. Full interpreter finalisation in that forked child is not wanted.

Today `end_if_forked_in_job` compares `generation_before` with the current generation. If it sees that it is running in a forked child, it ends the child like a script: status 0 on return, the SystemExit code, or 1 after printing any other exception. It does so after the interpreter's usual exit, meaning atexit hooks and finalisation. Finalisation is the part I distrust. The child runs on a worker that serves a loop that exists only in the parent. Tearing the whole interpreter down there probably risks hangs or crashes on state the child does not own. It also does not clearly wait for threads the child itself started. So I am going to spell out the steps myself: wait for the child's non-daemon threads, run the atexit hooks, flush the standard streams, then exit with the computed status and skip finalisation.

Our own atexit hook needs checking. It has to stop the loops the child created itself, because nothing else will once finalisation is gone. I am updating this header comment to describe the new sequence, and the implementation changes to match. Tests should fork inside a job and check four things. The child waits for a non-daemon thread it started before exiting. Output that is still buffered when the child exits reaches the parent. Atexit hooks run. The exit status is 0, the SystemExit code, or 1 with the traceback printed.